Deleting a port, or rebuilding the port list from the registry, while the spooler still has that port open leaves the spooler holding a handle to freed memory. Later calls on that handle, including closing it, may act on garbage or on a different port that happens to reuse the same address. An open handle should stay valid until the spooler closes it, and the port's memory should be released only after that.

Today OpenPort gives the spooler the record pointer itself as the handle. The list already guards one kind of use: a job marks its record `held`, and FreeAll with keepHeld marks such a record `retired` and keeps it instead of freeing it. Nothing tracks open handles, though. DeletePort unlinks the record and deletes it at once, and FreeAll frees any record that is not held. ClosePort only checks RecordOf(handle) to decide whether to call WSACleanup. So a handle can outlive its record, and the address can be handed to a new port.

I will count open handles in the record as `opens`. OpenPort raises it under the list lock when FindPort returns a record. DeletePort marks an open record retired and leaves it in the list instead of deleting it. FreeAll keeps records that are held or open. ClosePort goes through ClosedPort, which lowers the count and frees a retired record that is no longer held or open. WSACleanup then runs only for a close that matches an open. I could make DeletePort fail while a handle is open, but the spooler can keep a handle open for a long time, so that would block deletes. Handing out names instead of pointers would change every entry point. Counting follows the existing held/retired pattern.

Tests should cover these cases. Delete a port while it is open, then close it: the close succeeds and the record is freed. Rebuild the list with a handle open. Check that a new port created while a deleted one is still open gets a different record. Check that a second close does not push the count below zero. Check that a retired record starts no new job.